When a find search written as an HTML page stops early, either because it reaches the system limit or because it is interrupted, the page's heading still reads as if the whole key range was searched. The heading should say that the search stopped, at which key, and why, so readers don't take a partial result for a complete one.

Today HtmlFindPage takes only the range and the filter. It collects summary rows and per-system sections, counts systems, and page() builds the heading from the range and the filter. findKeys already gets a ScanEnd back from findSystems and knows r.limit, but none of that reaches the page. So a search cut off at the limit or by a signal produces a heading that claims the full range. I'll pass the limit into the constructor. I'll also record the key of the last system added, which is the point where the search stopped. page() will take the ScanEnd, defaulting to Complete so existing callers still build, and a private stopLine(end) will word the note.

Stopping at the limit and being interrupted need different wording. When no system was added, lastKey_ holds nothing useful. The callers of page() in findKeys probably need to pass end. Tests should cover three cases: a limited search whose heading names the last key and the limit, an interrupted page, and a complete search with no stop note.